Two save-game tests overlap. One checks that a game loaded from a story day's autosave never tells that day's story again, but it only covers two stories: the career stage reached and the wealthy relative's lucky break. The broader table-driven test already runs every kind of day and checks that the autosave matches a save of the running game, byte for byte. I want a single test that also checks, for every kind of day in its table, that the days after loading tell none of that day's stories again. That widens the coverage and removes the duplicated setup.

Today `AGameLoadedFromAStoryDaysAutosaveTellsNoStoryTwice` sets up a stuck balance, hires the band, writes enough songs to gig, and then loops over two cases. The first starts at AMATEUR and expects `ShowCareerStage`. The second starts at GIGGING with a break due and expects `ShowCaption`. For each case it ends a day with autosave on and asserts the story was told exactly once. It then loads "autosave" and compares the stage, the WEALTHY_RELATIVE flag, the cash and the turn count against what it recorded. Finally it ends three more days and expects the story count to be zero and no alerts.

`TheAutosaveIsTheGameAsTheWholeDayPassLeftIt` does much the same setup but drives a wider table of days. It ends one day, checks which of its `stories` were said against `c.told`, and checks that exactly one write happened. It then checks that the file matches a masked `Compose()` of the running game, loads the file, and checks that the composed save still matches with no alerts. What it never checks is what happens after the load. Only the narrow test asks whether a story is retold, and only for two stories. A regression that retold, say, a sponsors' story after loading would slip through.

I will fold the after-load check into the broad test instead of adding cases to the narrow one. The broad test already has the per-day table and the list of stories. The narrow test's state comparisons (stage, gift, cash, turn) are probably covered by the byte-for-byte equality of the masked composed save after loading, since the broad test's comment says the file includes the stage, the break and its gift, and the year's turn. I would still confirm that `Masked` does not hide cash or the turn count before deleting those explicit checks. Once the check is folded in, the narrow test is redundant and can go.

To reuse the "was this story said" test both before and after loading, I will hoist the inner `any_of` into a `said` lambda that captures `this`. It reads `screens.calls` live, so after `screens.Clear()` and `EndDays(3)` it sees only calls from the days after the load. For every story in `stories` I expect `said(story)` to be false, whatever `c.told` was. A day that told nothing should not start telling stories after a reload either. I keep the existing alerts check right after the load, then check for alerts again after the three extra days.

One edge case: `screens.Alerts().front()` is streamed into the failure message. Google Test evaluates that stream only when the expectation fails, when the alerts list is not empty, so it is fine. I also need to clear `screens` before the extra days, or calls from the autosaved day itself would make `said` true. The doc comment on the broad test should say that the loaded game tells none of the day's stories a second time.

Taken together, the test should pin down, for every kind of day: the day told exactly its expected story, the autosave was written once, the loaded game composes to the same save, and three further days tell none of the listed stories and raise no alerts.